Patch files can now be listed in the input list, but their entries cannot be previewed. The content sits inside the patch and is not a file on disk at a known path. Browsing a patch should show entry previews the way pack contents do. If reading an entry fails, the preview pane should show the error message instead.

Today LoadPreview handles empty entries, entries with no readable stream, and entries over PreviewLimit. After those checks it always opens r.dataPath with QFile and reads the bytes from disk. A patch entry's bytes probably come from decoding the patch itself, so there is no dataPath to open. I want the request to be able to carry a read callable. When r.read is set, I pass its result straight to MakePreview along with r.type and r.size, and only fall back to the file path otherwise. I am not adding a temporary-file step.

Reading a patch can throw, for example on corrupt data. I catch std::exception and turn e.what() into a Message with Bytes(r.size), so the preview pane reports the failure instead of the viewer crashing. The existing checks for empty, stream error and too large still run before the callable is invoked. That means an oversized entry is never read. PreviewRequest probably needs the new read member, and the patch window has to fill it in. A test should cover three things: a callable that returns bytes produces a normal preview, a throwing callable shows its message, and a request over the limit never calls read.